The round trip from the launcher into a game and back has no tests. Existing tests only cover the launcher's score handling and starting the sibling program. We need coverage for the rest of the flow. Picking an entry should replace the launcher with that game, showing its best score. An entry with no game, or an index out of range, should leave the launcher alone. Ending a game should stop it, bring the launcher back with updated totals and rewrite the score file. Escape followed by Space should do the same on a real view. This flow is the heart of the program and can currently regress unnoticed.

Right now the scene tests stop at the edges of a game. They check that slot_playLancher with an index of -1 and a score of 999 leaves all ten entries at zero, and that the last entry starts the sibling program. Nothing drives slot_playGame or the launcher's own slot_playGame into a real game and back out. That path covers removing the launcher from the scene, adding the game, handing it the best score, giving it focus, and on exit returning the launcher, merging the score and writing tovira.conf.

Real games are too heavy and too unpredictable to assert against. So I want a small TestGame that behaves like a game frame but records its lifecycle calls. I expect it to record "release", "create" and "init" in that order. I don't want to rebuild the game list for the test. Instead I'll swap the entry at menu index 7, "Janken", through getGameList()->setGame. If that setter doesn't exist yet on Game_GameList, it has to be added, and it needs a look for ownership: the replaced game must not leak or be deleted twice when the scene goes away. The entry title passed to TestGame matches "Janken" so the list stays consistent.

Scores reach the scene through the score file, so three of the new tests write their own tovira.conf with ScoreFile::format. Entry 7 maps to the line game8, and entry 0 lets me check a total. A better score of 250, with 30 in entry 0, should leave 250 in getScores()[7], a launcher total of 280, and "game8=250\n" in the file. A lower score of 10 against a stored 300 must keep 300 in the table. The file should still be rewritten, so I delete it before exitGame and check that it reappears with game8=300. That separates "wrote the file" from "the file was already there".

For edge cases, a list entry set to nullptr must not crash. Indices -1, 10 and 1000 must be ignored as well. In every such case the scene should still hold exactly one item, the launcher. After a game exits, it should be off the scene and its frameTimer should be inactive, so a stopped game doesn't keep ticking in the background. The scene should again hold one item.

Keyboard handling needs a real QGraphicsView that is shown and active. Otherwise focus and key delivery don't work, so I wait with qWaitForWindowActive and verify that the game has focus after it starts. Escape should bring up the quit question, which TestGame exposes as isQuestionShown, and Space should confirm it. After that the game is gone, the launcher is back and score 64 is recorded. The scene is parented to the view, but I delete it explicitly before the view goes out of scope so teardown order is deterministic.

Beyond the test file, TestGame.h has to exist with the call log, frameTimer access and the question query. Game_GameList needs the setter. Scene and the launcher must expose getGameList, getLauncher and getTotalScore if they don't already. The tests should pin down the item count, the scene membership of launcher and game, the best score handed over, the merged table, the total, and the exact file line.